The dish list window feels slow, mostly while searching. A search runs again at every pause in typing, and each load seems to rebuild its statement from scratch, even when it is the same one as last time. Reading a list of thousands of dishes also finds every column by name on every row. Searching should feel immediate and loading the full list should be cheap. The rows, the active and inactive marking, and what happens with an untypable character or a missing column must all stay exactly as they are now.

Right now `loadList` keeps a single `Query Q`, made lazily on `base.TransactionRead`. On every load it closes it, calls `setSql` with either `SpisokSearchStatement` or `SpisokAllStatement` depending on `CB_Context`, binds `KM` and, when searching, `PAT`, and then walks the result. Setting the text again each time probably makes the layer prepare the statement anew, even when it is unchanged. So a user typing in the search box pays for a prepare at every pause. Inside the loop, each row also reads its six columns through `q["..."]`, which means a name lookup per field per row.

I'll keep two slots on the form, `QAll` and `QSearch`. Each is built on its first use with its statement given to the constructor, and then kept. I'm not keeping one query and switching its SQL only when the mode changes, because that would still re-prepare every time the user toggles between full list and search. Two prepared queries cost little. The slot is picked by `search`, and after that the flow stays as it is: close, bind `KM`, bind `PAT` inside the existing `CodepageError` guard (which still clears the stale grid), bump `loads`, open, read, close. For the columns, once the query is open and not at eof, I find each index a single time by matching `field(i).name()`, then read rows with `field(idx)`. If a column is missing I fall back to `q[name]`, so the layer's own error still names the column and the query, exactly as it does today. The `return -1` after that should never be reached. An empty result skips the lookup entirely, which is fine. The header has to swap `Q` for the two members, with a note on why both are kept.

Tests should check that the list and search results are unchanged. That should hold when switching from all to search, back to all, and then to search again with a new pattern: each run must bind its own parameters and not carry over the other mode's. Also check that `loads` still counts one per run. A missing column should still raise the layer's error rather than read garbage.